The engine's `set` call accepts a map of any size and dispatches every key to the engine thread. A page can flood it with far more keys than there are settings. A map with more entries than the engine has settings should be refused at once. For the mpv engine, that count has to include its settings written by name as well as those by id.

Today the mpv engine keeps its by-name settings in a table that is local to `namedSetting`. That function walks the rows and returns the matching `apply` function or null. Nothing outside that function can ask how many named settings exist. The base `Engine` can count only its own settings by id through `engineSettingIds()`, so it gives `attributeCount()` from that map's size. The oversize check in `set` needs the true total, so the mpv engine must override `attributeCount()` to add its named rows. Otherwise the check would wrongly refuse legitimate maps that set named keys.

I lift the row struct into the class as `NamedSettingRow` and move the static table into `namedSettings()`, which returns a `std::span` over it. `namedSetting` then just iterates that span, so the lookup keeps working as before. The override returns the sum of both sizes, and the header needs `<span>`. I avoid a hand-maintained constant because it would drift whenever a row is added. A test should check that a map whose size equals the total is still dispatched, and that one more entry is refused.